In the analysis window, choosing a summary row for reports other than 6 and 7 reads that row's requests on the UI thread, so the window freezes until the query finishes. The requests should be read in the background, as the breakdown for reports 6 and 7 already is, so the window stays responsive.

Right now showRequestsOf(row) enters the row. For reports with a breakdown it computes the breakdown; for the others it builds the requests statement and opens m_drillDown directly on m_dm.db(), all on the UI thread. Reports 6 and 7 already use a stepped path: enterRow, then work on a data module of their own, then hand the result over. I want the plain requests case to work the same way. The form gets the statement first through a const requestsStatementOf, which returns nullopt for no analysis, list mode, a breakdown, a row out of range, or pap_spec. It then enters the row and shows the drill-down. The background read hands back a WorkerCursor, which a new showRequestsOf(row, cursor) adopts into m_drillDown.

I keep the old one-argument showRequestsOf for callers that read in place. For rows without a breakdown it delegates with a null cursor, which still opens synchronously. The adopt call has to exist on the grid's model, and its signature still needs a look. Because the read is now asynchronous, the window test has to wait for busy() to clear before it counts the drill-down rows.